Saved sessions and scene recall do not carry our preamp state. When LV1 saves a session, the box hands back only Waves' own chunk text. When a session is opened, that text goes straight to Waves, so the console never gets the stored gains, 48 V or preamp flags. Scene recall on the channels-chunk interface does nothing and returns 0. The result is that a reopened session or a recalled scene leaves the preamps wherever they happened to be. Sessions and scenes should restore gain and phantom on the console, and saved sessions should record which channels have a preamp.

Today `box_set_chunk` and `box_get_chunk` pass the text through to Waves' inner box unchanged. The comment above them already says the preamp values only ride along once a session block is wired in. `channels_scene_recall` takes a list, a count and the chunk text and returns 0 without looking at any of them. The chunk-info decode and op2 entries forward to Waves' object when there is one. Nothing in the chunk path reaches the console module, so session and scene state never gets to the hardware.

I want our own block in the chunk text, after Waves' part. The block holds per-channel gain, phantom and preamp flags, with a matching parser. That leaves Waves' portion for Waves, and our portion can be read back on every open. The chunk handling is probably better off in its own unit than in the box forwarding file, so I am moving it out of there.

Opening a session and recalling a scene need different behaviour. On set_chunk, I hand all the arrays to the module in one call through a new module-table entry for session recall. I do not replay them as a burst of per-channel set_gain and set_phantom calls. Opening a session is a bulk state load for the running module. It should also leave LV1's cached gain values alone, because LV1 has not moved anything yet. Scene recall is an operator action on chosen channels, so there the ordinary setters fit. I also want to send only what differs from the cached value, to avoid needless traffic and callbacks to the console.

Scene recall has several edge cases to handle. The list may be null, which means channels 0 up to count−1. A listed index can be past the channel range, like 70, and I skip it. A channel can lack a preamp, and I skip that too. A channel whose gain already matches gets no set_gain, yet its phantom may still differ, and the reverse can happen as well. Each value has to be compared on its own. I also log how many of the listed channels were applied, so a recall that quietly skipped most of its list shows up in the log. For get_chunk, the preamp flags I write should be the module's own answers to `gain_has_preamp`, not a guess.

The fake module in this test needs a `session_recall` entry that records its arrays and logs a call. That requires the matching field in `ConsoleModuleTable`. The script harness and the fake Waves box also need ways to drive chunk-get, chunk-set, decode and scene, and they must print newlines in chunk text as "\n" so each entry fits on one line of the log.

The tests should pin down the following. First, set_chunk with a stored block produces exactly one session_recall call. The arrays must come through correctly: gain at both ends, phantom on an odd channel, and preamp on either side of channel 8. Channel 0's cached gain must still read 0 afterwards. Second, a scene recall over 2, 3, 9 and 70 must send only "set_gain 3 4.000000", and the log must say 2 of 4 channels were applied. Third, a null list with count 2 must send gains for channels 0 and 1 plus phantom on channel 1. Fourth, a saved chunk must parse back with the gain I set, 7.25 on channel 1. Its preamp flags must be 1 below channel 8 and 0 from 8 up, which is presumably how the fake module answers `gain_has_preamp`.